A sound is sized up front: the caller asks how many bytes it will decode to and pays for that before loading it. If the file is written again between that sizing and the actual load, the load reads and decodes whatever is there now, even when it is larger. The frame then spends more than it paid for, and the charge it made no longer matches the work. Loading should refuse a sound whose file, or whose whole decode, has grown past what it was sized at. Sounds that are unchanged, or that are streamed, should load as before.

Today aSound::Load reads the file into m_file, reads the properties, and hands the raw bytes to system->CreateSound. Only after the sound exists does it charge an aMemoryCharge with sound->GetDecodedBytes(). Nothing compares the file or its decode with what the earlier sizing measured. Separately, GetDecodedBytes opens a decoder from the whole file and works out the decoded size from the header: the frame count and the frame count times channels times sizeof(float), each capped at audio::kMaxDecodedSoundBytes. The gap is that the size paid for and the size loaded come from two separate reads of the file.

I want two checks in Load, both made before the expensive work. First, right after m_file.Load, the bytes read go through PWithinSizedFile against the file. A file that has grown since sizing is closed and refused. Second, the decoded size, which I can check without decoding, using the header. I move that size arithmetic out of GetDecodedBytes into one helper, PStatedDecodedBytes. That way the sizing and the check cannot drift apart, and GetDecodedBytes simply calls it. To get a header at load time, I open the decoder myself with audio::OpenDecoder. The alternative is to let CreateSound decode and only then compare GetDecodedBytes, but that decodes the whole sound before refusing it, which is exactly the cost I am trying not to pay. Having opened the decoder, I pass it on to CreateSound rather than making it parse the memory again. That needs a CreateSound overload taking a std::unique_ptr<audio::IDecoder>, and I still need to check that it exists or add it.

Edge cases follow from that. The decoded check only makes sense for samples, so it is skipped when m_streamPlay is set. It is also skipped when PSized() says nothing was sized, and when the decoder came back null. A failed OpenDecoder keeps its result code and falls through to the existing failure handling, the same as a failed CreateSound did. Each new refusal closes m_file before returning false, so no bytes are held. The later aMemoryCharge on the real decoded bytes stays as it is.

A test should size a sample, rewrite the file larger, and expect Load to fail. It should also rewrite the file to the same byte size but with a header stating more frames or channels, and expect Load to fail on the decoded check. An unchanged sample and a streamed sound should still load. GetDecodedBytes should return the same values it did before the helper was pulled out.